Tallying a selection line compares it against every loaded verse in turn, until a match is found. With up to the table's capacity of verses and many posted lines, that scan repeats for each line. Matching should take a number of comparisons that grows only with the log of the verse count. Results must stay exactly the same, including which verse number is credited when texts repeat.

Right now, tally_selection_line sets SS1 from 1 to KCNT and calls compare_text between WI_REC and each KAIKU_TABLE entry's T_TEXT_CMP. It stops at the first verse that compares equal, sets SEN_FLG to "GET" and puts that verse's number in KU_NO. So a line costs up to KCNT comparisons. The verse table does not change after load_verse_table has finished. That means I can build an index once, holding the verse numbers 1..KCNT sorted by comparison text, and binary-search it for each line. Sorting KAIKU_TABLE itself is not an option, because KU_NO has to stay the verse number.

Duplicates are the subtle part. The loop credited the lowest-numbered equal verse. So the index sorts by text and breaks ties by verse number. std::lower_bound then lands on the first entry that is not less than the line, and I confirm it with an equality check, because lower_bound only gives a lower bound. The lower_bound comparator takes compare_text with the table text as its first argument. That is only correct if compare_text gives an order consistent with the one the sort uses, which I should check. The header needs the new array, and load_verse_table needs to call the indexing step. Tests should cover duplicate texts crediting the lowest number, a line with no match, a line that sorts past the last verse, and KCNT of zero.